When the conversion engine's code tables fail to load, every character converts to zero bytes. Today that empty output is taken for a real conversion: previews show nothing and the clipboard could be overwritten. Users should get a clear error instead, and their text should stay untouched.

An engine whose tables never loaded, for example one where InitMe was never called, does not fail when used. It quietly produces zero bytes for each character. Nothing between the engine and the callers notices this. The preview path only knows about running out of memory, and the clipboard window only warns in that case. So an empty result goes through as if it were valid. The cleanest single place to catch this is the ConversionPipeline constructor: it should throw an InputError when engine.IsReady() is false. Checking in each caller would leave some path uncovered. That error needs its own FailureReason, and this enum is where it goes. I'm adding kEngineNotReady with a comment in the style of the other entries, realigning the comments, and putting it last so the existing values keep their numbers.

Several other places must handle the new reason. Describe should return the plain message rather than blame a file. Preview should catch this one InputError and rethrow all others. PreviewFailure needs a matching value, and both frmClipboard::Show and frmMain::PreviewFile should report the right message for whichever failure occurred. The kReasons table that Describe indexes probably also needs a look, since this entry is now last. A test should build an engine without loading its tables. It should check that the preview reports kEngineNotReady with no result, that a text preview also gives no result, and that the clipboard window shows one critical box and leaves the clipboard text as it was.